When the events' database is opened a second time in the same process, the existing check on the file drops the locks SQLite already holds on it. This happens when the store reopens after a full disk while the history shipper keeps its own connection. A reader in another process can then believe it is the last one and delete the WAL and its index while this process is still writing to them. Reopening the store must leave those locks in place, and symbolic links and foreign files must still be refused.

Right now `eventStore::open` tries to create the file with O_EXCL. If the file already exists, it opens it O_RDONLY|O_NOFOLLOW|O_NONBLOCK, uses fstat to confirm it is a regular file owned by the effective uid, and closes it. The old comment relied on that close coming before SQLite opens the file. That only works if no connection in this process has the file open yet. POSIX record locks belong to the process, so closing any descriptor of the file drops all of them, including locks held by another live connection such as the shipper's. I switch the existing-file branch to O_PATH|O_NOFOLLOW. A path descriptor is not a real open of the file's contents, so closing it should leave the locks alone, and fstat still works on it.

There is one edge case. With O_PATH, O_NOFOLLOW no longer fails with ELOOP on a symlink; the descriptor refers to the link itself. So I have to check S_ISLNK after fstat and return the same "symbolic link" failure as before, ahead of the plain-file check. The newly created case (`made`) stays as it is. The test needs a second process, because a process cannot see its own POSIX locks through F_GETLK. A forked child checks F_GETLK for a write lock before and after a second `eventStore` opens the same path, and the lock must still be reported afterwards.